The big working areas for port pages and for publishing through a link should be taken only when a run needs them, sized to what it needs. When memory runs short, the run should say what it could not get and how much, not fail without explanation.

Port pages and the publishing tables are moving to memory taken on demand. Port pages will share one buffer for the run, sized by whether the template uses the extension placeholders, and the publishing code will allocate its tables when a run publishes. Each caller would otherwise repeat the same allocate, report and free steps, so I am putting a shared helper next to run_state. allocate_reported wraps platform_alloc, whose memory the header says is zeroed. On failure it prints "WHAT: cannot allocate N bytes: REASON" using errno. need_buffer keeps the current buffer when it is already large enough. Otherwise it allocates a new one before freeing the old, so a failure leaves the caller's buffer as it was. Growing does not copy the old contents, which is fine because callers rewrite the whole buffer. release_buffer frees and resets to null and zero, so calling it twice does nothing harmful.

Two things still need checking. One is that platform_alloc's memory can be passed to std::free. The other is that platform_alloc sets errno when it fails. Tests should cover these cases: a buffer that is large enough is reused, a larger request replaces it, a failed request keeps the old buffer and prints the message, and a double release is harmless.